The slug test's data rows don't match the layout our code formatter produces, so a formatting check over the test sources flags them. I want them laid out the way the formatter expects, with no change to the test cases or their values.

The slug data function registers five rows, each in a single statement that streams the row name, the input text and the expected slug. Every row is already correct. The only problem is layout: when the formatter rewrites a streaming chain that mixes two string literals, it probably breaks before the second `<<` and aligns it under the first. Sibling test files are being reflowed in the same pass (include order, wrapped lambdas and `QCOMPARE` calls), so I follow the formatter's output rather than hand-tuning these lines or turning formatting off around them. Either alternative would just drift again.

Each row keeps its name, input and expected slug exactly. That includes "accents", "ordinal and dashes", "capitals", "unknown letter" and "edges", with its leading and trailing spaces and dashes. Nothing needs a new test. The checks are that the slug test still passes with the same five rows and that running the formatter over the file afterwards changes nothing.